Every arithmetic and logic kernel currently carries an AVX-512 variant. For the memory-bound ones (bitwise, scale-down, absolute difference) it measures no faster than AVX2, so those variants only add build and maintenance cost. AVX-512 should be kept only where it pays: the scaled arithmetic kernels.

Today the arithmetic header declares the full kernel set for the generic, sse2, avx2 and avx512 namespaces through the KLEM_ARITH_KERNELS macro. Every dispatch table sends path 4 to avx512. The logic header does the same. Measurements favour AVX-512 only for the add, subtract, multiply and divide kernels, image and constant, 8u and 8uC3. Those widen, round and narrow every sample. Nothing else justifies the wide build. So I drop avx512 from the logic macro list. In the arithmetic header I stop expanding the macro for avx512 and instead declare just those twelve kernels by hand in an avx512 namespace. That way AbsDiffImages8u and AbsDiffConstant8u have no avx512 declaration at all.

A leftover reference then fails to compile rather than silently dispatching. I prefer this to declaring everything and leaving some definitions unwritten. In the tables, I split the macro: KLEM_TABLE stops at AVX2 and KLEM_TABLE_512 adds the Avx512 path. The sse2 and avx2 builds should now pull in difference.inc next to arith.inc. The avx512 translation unit must stop including the memory-bound sources, which still needs a look. I also add an "add /2" benchmark case, presumably a scaled add, to check the gain holds.